Naming relations and indexes while reading statistics costs one heap allocation for every table and every index. The name is built in a fresh std::string, handed to the component, and the component probably copies short names into its own storage, so the block is freed straight away. On large statistics files this is a steady stream of pointless allocations on a hot path. Ordinary "RelationN" and "<table>IndexN" names should be built without touching the heap. Long names must still work, and the resulting names and the unique/non-unique naming decisions must stay exactly as they are.

Today NumberedName formats the id with std::to_chars into a 12-byte array, reserves a std::string of the exact size, appends a, b and the digits, and returns it. NameTable and NameIndex then either move that string into SetUniqueName, when the model is fresh (for an index, when its relation is the last one named) and nothing has been named yet or the id is larger than the last one, or pass it to SetName. The string is always heap-built, but its lifetime only has to cover that one call. If the component keeps short names in place, the allocation is pure waste.

I'll turn the helper into WithNumberedName, which takes a callable and calls it with a std::string_view. The characters go into a 64-byte stack array, and a std::string is resized only when the total size is larger than that. I use a callback rather than returning a buffer because the view has to point at storage that stays alive while the component copies it. Keeping the buffer in the helper's frame and running the decision logic inside the lambda does that cleanly. It also avoids a shared scratch member that any reentrant use could clobber. The branch conditions and the updates to TableNamed, LastTableId, IndexNamed, LastIndexId, IndexOwner stay the same. Apart from the IndexOwner and IndexNamed resets at the end of NameTable, which stay after the call, they just move inside the lambdas.

For edge cases, the fallback triggers only for size strictly greater than 64, so a 64-byte name stays on the stack. A negative id gets a '-' from to_chars, and 12 bytes covers any int32_t. Index names start from rel.Name(), which is arbitrary in length, so that is the case that exercises the fallback. It is copied into the buffer before the callback runs, so it does not matter what the callee does.

SetUniqueName previously received a moved std::string and now gets a string_view. Its signature, and probably SetName's, needs a look and maybe a change in the component code. I also need to check that those setters really store short names inline, since that is the premise here. Tests should pin the exact names produced for relations and indexes, including negative ids, names of exactly 64 bytes and of 65 or more bytes through a long table name, and the unique versus plain naming for ascending, repeated and descending ids.